The restore now reads a script file piece by piece instead of holding it whole. The scanner fuzz target only checks whole-input scanning against the reference splitter. It should also prove that scanning in arbitrary piece sizes cuts a script exactly as scanning it at once, so chunk boundaries cannot change results.

Today the fuzz target feeds the whole script to the scanner and compares its statements, problem line and delimiter with the reference splitter. Then it checks that next stays false at the end. The scanner can now stop partway with a need-input signal. It then resumes after moreInput, which drops already consumed bytes and shifts statement, argument and comment offsets. That path is where offset mistakes and lookahead gaps would hide, and nothing in the fuzz target exercises it yet.

I'll use the shared ScanInPieces helper the unit tests already rely on. A piece size of 0 means the whole script at once. I compare it against a piece size taken from the input's last byte, giving values 1 to 17. That way the fuzzer itself steers the chunking. The range covers sizes below the lookahead bound of 10, and also longer delimiters. For a one-byte or empty input, I fall back to pieces of 1. The comparison uses the result's equality, so statements and reported comments must match. Any mismatch aborts.